When a large level is tiled, every source row and every finished tile slot stays resident until the whole level is done. On big inputs that pushes memory well past what the job needs and forces slots to spill to disk early. Tiling goes row by row down the level, so the memory behind source rows and tile rows that no later tile can touch should be given back as the work moves on. This keeps peak memory bounded on large maps.

The top-level renderer maps each tile pixel back to a source pixel through the inverse affine, using det_, with longitude from the Web Mercator x and latitude from atan(sinh(y)). Nothing today tells the caller how far down the source it has moved. To let the pixel store drop or forget rows, and the level slots release finished tile rows, I need a bound: the lowest source row that any tile in a given tile row, or any row after it, may still read. The source row py is affine in longitude and latitude, and both are monotonic along the tile axes. So over the rectangle from x_first..x_last and tile_row..y_last, the minimum of py lies at a corner pixel center. I evaluate the four corners instead of scanning rows, which would cost far more.

For the edge cases, a singular transform, an empty level, or a tile_row at or before y_first returns 0, meaning nothing can be freed. A row past y_last returns height_, because nothing will be read again. I take floor(lowest) minus two rows of margin for rounding; bilinear sampling reads floor(py) and floor(py)+1, which lie at or above that row. A NaN or non-positive result gives 0, and I clamp to height_. Tests should check that this value never exceeds the smallest row actually sampled by later tiles, and that the degenerate cases return 0 or height_.